Appending many records to a table opened exclusively is slow, because every record costs several separate disk writes plus a header rewrite. Bulk loads should run much faster. The file must still stay readable after a kill, and other openers in shared mode must keep seeing each append at once.

The table class is going to hold appended records in memory when the table is opened exclusively. It writes them out in batches, and shared users still write each record at once. That has a knock-on effect here. contentStamp becomes non-const, because it has to write pending appends before it can report a stamp that matches the disk. The index code stamps and checks against that value, so TableIndexes::verify and TableIndexes::open now need a mutable DbfFile: open probably calls verify. I change both signatures, here and in the header. I leave compile and entriesFor taking a const DbfFile, since they only read records and the in-memory copy is current.

The other way would be to keep contentStamp const and have the index code call flushAppends first. That leaves a stale stamp one forgotten call away, so I prefer the non-const stamp. A test should append records on an exclusive table, then open its indexes without an explicit flush. It should check that the stored stamp matches the file on disk, so reopening the table does not reject the index.